The editor only ships its images at one size, so on high-density displays, or when the host or user enlarges the window, the artwork has to be stretched and looks soft. Each of the thirteen editor images should also ship at twice the width and height inside the Windows module, and the bundle test should confirm they are all present.

Today the Windows-only bundle test loads the built module and walks resource ids 101 through 113 of type "PNG". It checks that each one is found and is larger than seven bytes, then checks that 114 does not exist. The editor is gaining a twice-size image set, with its ids offset by a constant in the editor code. The editor tests suggest an offset of 100, so the new set sits at 201 to 213. That test only proves the images load through the editor's own loader at twice the width and height. Whether the resources are really packed into the shipped module is something the resource script has to guarantee, and probably needs a look there.

Rather than write a second copy of the loop, I will run the same check over two ranges, each starting at one of two base ids and counting thirteen entries. The "nothing beyond the last one" check moves inside the loop, so each set gets its own upper fence: 114 and 214 must both be missing. The comment above the test should also mention the twice-size set and its ids.